The in-memory text index keeps its postings as nested hash maps from key to positions, and it hands those maps straight to callers. That layout is slow and heavy. The index needs a compact layout, with reads that do not depend on how it is stored inside, so the layout can change. The disk FTS model test must still check the on-disk postings against the in-memory index.

The disk FTS model test walks model.all_postings(), which gives each term with its map from key to positions. It checks that the row count equals the map's size, and it looks up each row's positions with docs.at(row.key). Both depend on TextIndex exposing its PostingMap. I am replacing that with dense document ids and per-term parallel arrays that hold removed documents as tombstones, so all_postings() and PostingMap are gone. The test has to go through the public reads only: terms() to list the terms, doc_freq(term) for the expected row count, and positions(term, key) for each row. positions now returns an optional PositionList, so comparing it with row.positions checks both that the key is present and that the positions match. An absent key fails the comparison instead of throwing the way at() did.

The rest of the test stays as it is: the meta comparison, the running postings total, and the doc_length check. The assertions still need to show that tombstoned documents never reach the reads. doc_freq has to count only live postings, or the size assertion breaks when documents are removed in the random operations. The in-memory tests and MemoryTextKeys move to VisitPostings and doc_freq in the same way.